The card helpers in the simulator carry a "Spec" suffix, ParseCardSpec and CardSpecText, that says nothing about what they do. The same goes for the bin-parsing helper. They should be named for what they handle, a card and a bin fill, so the API reads plainly. Behaviour must stay exactly as it is.

ParseCardSpec takes "CONTACT/CONTACTLESS" text, splits it at the slash and returns an optional Card. CardSpecText does the reverse: it joins the two faces' type codes, using "-" for an absent face. "Spec" adds nothing here, because the text simply is a card. So I am renaming them to ParseCard and CardText. In a separate header alongside ApplyControl, the bin parser ParseBinSpec becomes ParseBinFill, since "N" or "N/CAP" describes a bin's fill. Adding aliases and keeping the old names would only leave two spellings around, so I am doing a plain rename. The bodies stay the same, and so do the header comments describing the format.

The declarations, the definitions and every call site have to move together. That includes the QCOMPARE checks in the SimLineTest test, which now call kdx::sim::CardText. The existing assertions already pin the behaviour down: "21/-", "-/11" and "31/12" for sle4428, S70 and raw codes. I still need to search for other callers of the old names, probably in the control-line handling, so the build does not break.